Two menu entries, the date calculator ("mnuCalc_Data") and the date addition calculator ("mnuDataAdicao"), do nothing when a user picks them, because they are not tied to any window. Users need both date calculators to open from the main menu like the other calculators do.

Today registraJanelas ties each menu action name to a factory lambda that builds the matching calculator window with the given parent, for example "mnuVeiculos" to Calc_Veiculo and "mnuTxEfetiva" to Calc_TaxaEF. The date calculators have no entry, so MenuPrincipal has nothing to build when their actions fire. The fix is to follow the same pattern and register "mnuCalc_Data" to Calc_Data and "mnuDataAdicao" to Calc_DataAdd, and to add the includes for their headers under calculators/ui next to the others.

The action names have to match the object names of the menu actions exactly, and I still need to check that in the menu definition. Both classes probably need to exist and take a QWidget* parent, the same way the other calculators do. A test should trigger each of the two actions and check that a window of the right type opens with the menu as its parent.